The grids on the Products and Ventilation pages open with default column widths. Column headers such as "GroupNr" get clipped, and the UID column is too narrow to show a full 16-digit UID. The user then has to drag every column wider each time before the data can be read. When a page first appears, each column should be wide enough for its caption, and UID columns should fit their whole value. This applies to the UID grid, the refresh-unit grid and the exhaust-box grid.

Right now gridView builds the table views for StringGridUID, StringGrid1 and StringGrid2. Their minimum size gets set and they go into the layout, but nothing sets the columns, so they come up at whatever default width the view picks. Short captions are fine at that width. Longer ones like "GroupNr" are cut off, and a 16-digit UID is wider than the default, so the most important value in the products grid is truncated.

I'll add one small helper in the anonymous namespace that takes the view and the list of captions for its columns. It measures each caption with the font metrics of the horizontal header and adds a little padding. It keeps a floor of 48 pixels so narrow captions such as "nr" or "ID" don't leave slivers. For a column captioned "UID" it measures a 16-zero string instead of the caption, because the data there is what needs the room. I could use resizeColumnsToContents or a Stretch resize mode instead, but contents may be empty when the page is built, and stretching makes the wide ventilation grids awkward. Measuring the captions is predictable, and the user can still resize by hand afterwards.

The products grid's captions are passed inline. The ventilation grids' captions probably already live in DeviceConsole, so I'll expose them as DeviceConsole::refreshUnitCaptions and exhaustBoxCaptions rather than copy the strings. That change belongs in the DeviceConsole header and source, and I need to check the helpers return the same lists the models use for their headers. If a list is shorter than the column count, the extra columns keep their default width. QHeaderView has to be included. A test should check that, after the page is built, each column width is at least the header's text advance, and that the UID column fits 16 digits.